The serializer reader copes quietly with damaged payloads. It never reads past the data, and truncated strings, counts and nested payloads come back as empty or default values. That keeps it from crashing, but a caller cannot tell a clean file from a damaged one, so a half-read save can be loaded as if it were whole. I want a way to ask the reader, after deserializing, whether anything it read was damaged, so that callers can reject the file as a whole. Ids that are simply absent should not count as damage.

Today every damaged read ends in a quiet fallback. Open stops filling the index when the index runs short. ReadCount clamps a count to the bytes remaining. A string whose length runs past the data reads as empty. The container readers in the header stop their loops with `i < count && m_stream.Remaining() > 0`. A nested payload that is too long or too deep becomes empty. Each of these is the right local behaviour, but none of them leaves a trace, so the information is lost by the time Deserialize returns.

I'll give CSerializer a `m_damaged` flag, reset in Open, and a public `IsDamaged()`. Threading a return value through every Read overload would change the whole interface and every Deserialize implementation, so a sticky flag is the better fit. To keep marking consistent, I'll route raw reads through a private `ReadBytes` that sets the flag on a short read and keeps the stream's convention that true means failure. ReadCount then needs to detect the cap explicitly, because the current `std::min` hides it. The string length check marks damage before it returns empty. Open also marks damage for an index offset beyond the buffer size. The anonymous-namespace `ReadNestedPayload` becomes a member so it can set the flag when a nested length cannot be read, runs past the data, or nests deeper than MAX_DEPTH. In the three container templates I'll split the loop condition so that running out of data before `count` elements sets the flag and breaks. A count already capped by ReadCount could still end early, and that is damage too.

Edge cases matter here. SeekElement failing on an absent id must not mark anything, because optional fields are normal. A nested serializer has its own flag, so I need to check that damage inside a nested reader propagates to the outer one. Probably the outer reader should OR in the nested reader's state after each nested read. The string body read after the length check cannot come up short, so it can stay on the raw stream.

For tests, the damaged length and count cases should also assert `IsDamaged()`. The cut-at-every-length test should expect damage exactly when `length < full.size()`, which pins down that a complete payload is never flagged and every truncation is. The too-deep chain test should expect damage too. The helper tidy-ups in the test fixtures, moving `Vars()` and the WAV sample reading into shared helpers, are incidental.